Today the XML target database can only be parsed by loading its file from disk. Tests, such as a check that every name the name validator accepts reads back in each encoding, then have to write temporary files for each case. That is slow and clumsy. We want the same parse to run over bytes already in memory, treated exactly as the file's content. The path should still name the file in messages. Separately, a node's text runs need a way to drop white space at their ends.

Right now `Parse()` logs, has `updater_` load the file at `Path()`, and then works on `updater_.Original()`. It inspects the file start and throws 4114 on an unsupported start. It resolves the encoding from the bytes, reads them, and resets the open state. Everything after the load does not care where the bytes came from, so I'll move it into a private `ParseLoadedBytes()`. Then `Parse()` becomes load-then-parse, and a new public `Parse(std::string bytes)` hands the bytes to `updater_.SetBytes` and runs the same tail. That keeps one code path. The alternative is having tests write temp files and call the existing `Parse()`, which is exactly what I want to avoid.

The in-memory overload must keep the guarantees the file path has. Positions are signed 32-bit offsets, so bytes longer than `std::numeric_limits<std::int32_t>::max()` must be refused. I'll throw 4115 with `Path()`, as I assume a too-large file is reported. I should confirm that 4115 is the code the file load uses for this. The updater needs a `SetBytes` that leaves it in the same state `LoadFile` would. I'll also note in a comment that the bytes the edits change are the bytes parsed, so nothing is read twice.

I'm also adding `TightenTextRanges(NodeId)`. It takes the node's current text ranges and moves each begin forward and each end back past white space, stepping by `updater_.UnitSize()` so UTF-16 works. It drops ranges that become empty, then stores the rest through `SetTextRanges`. A test should parse names built from characters above U+0080 in UTF-8, both UTF-16 byte orders, Latin-1, Windows-1252 and ASCII. It should check that the root name reads back unchanged and that no exception is thrown.